Several fast paths in QPainterCanvas write straight into the image the painter paints in: setColumn, paintPicture, pasteStyledAxisLine, fillOutlinedRectangle and setHatch. Each works out on its own where the painter's origin lies on the device, and each computes pixel addresses with its own const_cast and byte arithmetic. setColumn even finds the origin differently from the rest. I want one consistent way to find the device offset and to reach a pixel to set in place, so these paths cannot drift apart. Output must stay pixel-for-pixel the same as today.

Today five routines bypass QPainter and poke the device image directly. Four of them find the painter's origin by mapping QPoint(0, 0) through m_painter->deviceTransform(). setColumn is the odd one out: it reads shift.dx() and shift.dy() and truncates them with int(). For a pure whole-pixel translation both give the same answer. I expect these paths only run when the shift is whole pixels, probably through directImage() or a wholePixelShift() check, but I still need to confirm that for setColumn. Mapping a point rounds while int() truncates, so if a fractional shift ever reached setColumn it would land one pixel away from the others. That latent disagreement is the main reason to have a single source.

setColumn and paintPicture work in bytes: bytesPerLine as the stride, x times 4 for the column, and in setColumn a uchar pointer cast to QRgb at the end. pasteStyledAxisLine and setHatch already work in QRgb units, casting constScanLine(y) and adding the column. Each copy carries the same comment explaining the const_cast, which is that constScanLine is used so the buffer the painter is using is written in place and never detached. If someone ever changed one of these to scanLine(), the image could detach from the painter's buffer and the writes would silently go nowhere. So the const_cast idiom belongs in one place, with that comment beside it.

My plan is two small private helpers declared in the class. deviceShift() returns the mapped origin as a QPoint. PixelOf(QImage&, x, y) is static and returns a QRgb pointer into the live buffer, built from constScanLine. Every routine calls these. setColumn then steps down a column by bytesPerLine() / 4 in QRgb units rather than in bytes, and paintPicture does its run copies in QRgb units. The memcpy length there becomes run.length * sizeof(QRgb), which is the same count as the old multiply by 4. I considered a helper that returns a row pointer only, but setColumn, paintPicture and pasteStyledAxisLine all start at an (x, y) pair, so taking both coordinates fits better. setHatch simply passes 0 for x.

Dividing bytesPerLine by 4 assumes rows are whole multiples of four bytes. That holds for the 32-bit formats these paths already require, since they already write 4-byte QRgb values and pasteStyledAxisLine already steps this way. Bounds stay exactly as they are. setColumn still clamps top to 0 and bottom to the image height and rejects x outside the width. paintPicture still requires the whole picture rectangle, shifted by the origin, to lie inside image->rect() before copying. The other routines keep their own containment checks. PixelOf does no checking of its own, so callers must stay responsible for bounds.

Beyond this source file, the header needs declarations for deviceShift and PixelOf next to wholePixelShift. Nothing outside the class should need to change. If any other routine in the file repeats the origin mapping or scan-line cast, it should use the helpers too. I'll search for deviceTransform and constScanLine to catch those.

A test should render through each fast path with the painter translated by a whole-pixel offset. It should compare the result against the same drawing done through ordinary QPainter calls, covering columns clipped at the top and bottom edges, a figure near the image's right edge, vertical and horizontal styled axis lines, and a hatch at a negative origin. It should also check that the painter's device image actually receives the pixels, so nothing is detached.